When a server answers before the client has finished sending the request body, for example an early 413 or 401 during an upload, the client still treats the connection as idle and reusable once the reply body is read. The connection is actually left mid-request, so the next request on it would be garbled. After such a reply the connection should be marked broken, with a clear error explaining that the body was not sent in full.

Right now `ReadResponseBody` has three places where a reply counts as complete: a reply with no body (a HEAD request, 204, 304, or a zero Content-Length), a reply delimited by Content-Length, and a chunked reply once decoding finishes. Each one sets `phase_` to `Phase::Idle` without checking anything. But `bodyLeft_` can still be above zero if the server replied before taking the whole upload. In that case the stream is left holding part of a request, and marking it Idle invites reuse on a desynchronized connection.

I'll move the choice into one private helper, `FinishReply`, declared in the class next to `Fail` and `TimedOut`. It sets `Phase::Broken` and records a `lastError_` message when `bodyLeft_ > 0`, and sets `Phase::Idle` otherwise. All three completion points call it. I still return `NET_DONE` here, not `Fail`, because the reply itself was read correctly and the caller should get the body. The broken state only stops later reuse. Tests should send a request with a body, answer early with a Content-Length reply, a chunked reply and a 204, and assert the phase is Broken after each. A fully sent body should still leave the connection Idle.